Several test files each define their own refusal-case struct called RefusalCase, with a matching PrintTo overload, and their own NaN constant (kNan in some files, kNaN in others). When these files are built together, for example into one test executable or a combined build, the shared names clash: duplicate symbols, or two different structs with the same name. Each file's helpers should have names of their own so that all the tests can be built and linked side by side. The test cases, their printed names and what they check should stay exactly as they are.

In the Matchx tests, the parameterised refusal suite uses a struct named RefusalCase. It holds a label, the integer inputs nsex, nreg, nparm, nage and nage2, the value cmp and the expected code. A free function PrintTo(const RefusalCase&, std::ostream*) prints just the label. There is also a namespace-scope constant kNan holding a quiet NaN, used both in the "a value that is not a number" case and in UnusableTablesAreRefusedWithCode4. The Qfivex tests define their own RefusalCase with a different layout (label, function pointer, code), their own PrintTo and their own kNan. The Widow and Orphan tests each define kNaN.

The likely trouble is building these files together. PrintTo is an ordinary non-inline function with external linkage. Two definitions with the same signature, one per file, give a duplicate symbol when both objects go into one binary. Two different class definitions that share the name RefusalCase also break the one-definition rule, and gtest templates instantiated on that type could be merged silently. The const doubles have internal linkage, so they do not clash at link time. But if the sources are ever concatenated into one translation unit, kNan and kNaN become plain redefinitions. Since Widow and Orphan also collide on kNaN, I want a single naming scheme everywhere rather than a fix for one pair.

I could wrap each file's helpers in an anonymous namespace. That fixes the link-time clash, but a unity build would merge the anonymous namespaces and the redefinitions would come back. Giving each file's helpers a prefix based on the component handles both cases and costs nothing at run time. So here I will use MatchxRefusal and kMatchxNan, and the other files get QfivexRefusal, kQfivexNan, kWidowNaN and kOrphanNaN. The MatchxRefusals fixture already has a name of its own, so it stays as it is.

The rename has to reach every use. That means the struct, PrintTo's parameter, the TestWithParam argument, the local copy in AreReportedByTheirCodeWithNoTable, every entry in the Values list, and the TestParamInfo type in the name-generating lambda. kMatchxNan has to replace kNan both in the refusal list and in the modtab "not a number" lambda. PrintTo has to keep taking exactly the renamed type, or gtest will stop using it for labels and fall back to printing raw bytes. In the Widow file, kInf keeps its name. If any other file defines kInf, that probably still needs a look.

Nothing about behaviour should move. The test names are built from the what field by turning non-alphanumeric characters into underscores. That field is untouched, so the generated names, such as the one for "a value that is not a number", stay the same. That matters for anyone filtering or tracking results by test name. The field order and values in each initializer stay identical too, so each case still expects the same codes: 3, 10, 6, 8, 11, 7 and 9 across the list.

To check it, all the test files should build and link together in whatever combined form is used, with no duplicate-symbol or redefinition errors. Each suite should keep its case count, its names and its results. In particular the NaN cases in the refusal list and in the unusable-table test should still produce codes 9 and 4. A full pass of all the suites together, run before and after, should list the same test names.